The demo household data fills in day-sheet lines, income, expenses and budgets, but it has no loans. That leaves the loan side of the balance check and the contacts' payable and receivable totals without demo coverage. The demo should include loans in both directions (borrowing and lending) along with their repayments. Some should be settled, some partly repaid, some overdue and some still open. Several should name a contact, so that contacts carry nonzero payables and receivables. The loans should come from more than one person.

Today the demo-data test checks that the generated household has XFH, SRH, BCK and BTZ lines and budget rows with a used amount. The balance checker now also recomputes contact balances. Borrowings and their repayments (JRH, HJR) raise a contact's yfye. Lendings and their repayments (JCH, HJC) move ysye by minus their stored amount. Day-sheet lines that settle an open item lower the matching balance. The bench recomputes the same numbers. If the demo has no loans, none of this is exercised on realistic data. The generator therefore has to produce JRH, JCH, HJR and HJC records, spread over more than one userid, and keep AddressList consistent with them.

The test should pin down each loan state through the stored columns, checked against the fixed demo date of 2024-05-31. A settled loan has Rye=0. A partly repaid loan has a nonzero Rye that differs from Rmoney. An overdue loan has a nonzero Rye and a Paydate before 2024-05-31. An open loan has a nonzero Rye and a Paydate after it. The test should also require at least one contact with a nonzero yfye and one with a nonzero ysye, and more than one distinct userid among the J-prefixed rows. Filtering on the first letter 'J' catches JRH and JCH. The existing requirement that the household is repeatable still applies, so the loans must come from the seeded generator.